The decoder carries its own names for the CPU variant choice: a `variant` alias, `best_variant()` and `runs()`. These duplicate what cpu.h already offers. The encoder tests and decoder tests each build their own list of variants the processor runs. Callers, benchmarks and tests should use one shared set of names and one shared list, so the two code paths cannot drift apart.

Right now fast_decoder defines `using variant = cpu_variant`, and `best_variant()` and `runs()` only forward to `best_cpu_variant()` and `cpu_runs()`. Its constructor, `which()` and the `variant_` member are spelled with the alias. The decoding loops dispatch on `fast_decoder::variant::bmi2`. The benchmarks, the encoder tests and the decoder tests all reach through the alias, or have their own helper (`encoder_variants()`, `variants()`) that builds the same list: portable, plus bmi2 when `cpu_runs` accepts it. I want to drop the alias and its wrappers and use `cpu_variant`, `best_cpu_variant()` and `cpu_runs()` directly everywhere. I'll move the list builder into cpu.cpp as `cpu_variants()`, declared in cpu.h, and delete both test copies.

The behaviour stays the same. The constructor still falls back to portable when the processor does not run the requested variant. The loops still choose the BMI2 path only when `variant_` is bmi2. Comments that pointed at `fast_decoder::variant` should point at cpu.h instead. The existing tests already assert `dec.which() == v` for each variant in the list and compare against the tree walk, so they pin down that nothing changes. Any other user of the old names still needs a look.